The FEHRemove, FCCInsert and FEHInsert dialogs each build their own three "Current procedure/component/project" scope options and their own Begin/Cancel/Help button row. Layout positions differ between the dialogs, but the captions, defaults and button geometry are copied line for line. This should be shared so that the dialogs cannot drift apart.

Today each dialog constructor builds the same controls itself. It creates three optScope OptionButtons with indexes 0–2 in its first panel, using identical captions, a height of 255 and the first option selected. Only the positions and widths differ: FEHRemove stacks them at left 1560, while the insert dialogs spread them across at top 105. Each constructor also builds a borderless Frame1 holding cmdStart ("&Begin", Default), cmdCancel ("&Cancel", Cancel) and Command1 ("&Help"). The buttons are 1155 wide at offsets 0, 1245 and 2490, and the frame is 3645 wide. FEHInsert is different in two ways: it uses kButtonsHeight rather than 390, and it places the frame at (0, 0), probably repositioning it later.

I'll declare two helpers in this header next to AddPanel. The scope helper takes an explicit array of three (left, top) places plus a width. A "vertical vs horizontal" switch would not fit FEHRemove's 300 spacing without more parameters. The button helper returns the frame and the three buttons in a struct, because the forms keep each control in its own member. Height defaults to 390. The control names and indexes must stay the same, since any code that looks controls up by name still needs a look. A test should check captions, that the first option is selected, the Default and Cancel flags, and the placement of the buttons and options.